Streaming sound (music and video soundtracks) can go silent. Buffers are given OpenAL sources until the device runs out, and each stream makes its own source separately. In a busy scene the buffers can use up every source, so a new stream gets none. Streams should reliably get a source even while every buffer is playing.

There is a second problem. When a paused buffer has its source taken by another buffer, it loses its place and later plays from the start. It should carry on from where it was paused.

Today `SourcePool::Acquire` hands a buffer a free slot, or generates a new source while `slots_` is under `limit_`. Failing that, it steals from any slot whose source is not `AL_PLAYING`, stopping it, detaching it and zeroing the old owner's `pendingFrame`. Streams bypass the pool: each `StreamState` owns an `AlSource` of its own. Nothing keeps buffers from taking every source the device allows, and when they do, the stream's own source cannot be made. The steal path also loses a paused buffer's position, because it resets `pendingFrame` to 0 regardless of state.

I want one pool for both kinds of user. Buffers are held to `limit_` minus a small reserve, capped at half the limit so a tiny device still leaves buffers something. Streams can take any free slot, including the reserved ones, and otherwise steal from an idle buffer. Giving streams separate sources outside the pool cannot work, because the device limit is shared and only the pool knows how many are in use. Letting streams take a playing buffer's source would cut off audible sound, so they only take idle buffers' sources and never another stream's. A stream keeps its slot until it is destroyed, so `StreamState` should hold a plain `ALuint` and give it back through `Release`. `Release` then clears the stream flag as well as the owner.

I will split the work into a free-or-new-slot helper and an idle-buffer-steal helper so that both acquire paths share them. When stealing, a paused source's `AL_SAMPLE_OFFSET` goes into `pendingFrame`. A stopped or ended buffer keeps whatever `pendingFrame` was already set, rather than being zeroed. Emptying a source should rewind it rather than stop it, so it is back in `AL_INITIAL` like a newly generated source. That matters for streams, because `TakeBackPlayed` treats `AL_STOPPED` specially when `refilledDry` is set.

Edge cases to handle:
- If `Generate` fails, `limit_` shrinks to the current count, and the buffer allowance then shrinks with it.
- Buffer slots are counted by `owner` alone, so stream-held slots do not count against buffers.
- `ForEachHeld` should report only buffer-held sources; I still need to check its loop skips slots that are held only by streams.
- Stream construction, wherever it makes the source today, needs to switch to the stream acquire call and cope with getting 0 back.

Tests should use a small limit and check five things:
- With buffers playing up to their allowance, a further buffer gets 0 even though slots remain.
- A stream still gets a source in that situation, and it reports `AL_INITIAL`.
- A paused buffer whose source is taken resumes at its offset.
- A stopped buffer keeps its earlier pending position.
- A released stream slot becomes usable by buffers again.